File sets are now meant to be installed with several copy workers, but our engine tests cannot tell whether that still gives the same result as installing one file after another. They can list the files below a folder, but not compare attributes, write times or content. They also cannot make one entry in a set fail while the rest copy, and cannot check that no worker threads are left behind. I want tests that show a parallel install leaves exactly the files a serial one does, cleans up after a failure, and ends its threads.

Today the test helper header gives me ListTree, which lists relative paths below a root with folders ending in a backslash, and PutFile, which creates folders and writes a file. That is enough to check that the right names appear. It is not enough to check that two installations agree. The new path in the installer copies targets that do not exist yet on workers, through CopyToNewFile, and keeps every other entry on InstallFile in order. It is supposed to give the same attributes, last-write time and content as the old road. So the tests need a fingerprint of a tree that covers all of that, and a readable way to show where two fingerprints differ.

For the fingerprint I build on ListTree and emit one line per entry. Folders are their bare relative path. Files get their attributes, the last-write time as its high and low parts, the byte count and an FNV-1a hash of the content. Files of 16 bytes or fewer also get their content inline, so a failing comparison of small test payloads is readable. I keep only read-only, hidden and system from the attributes. The archive bit belongs to the file system, and a copy made with CREATE_NEW may not match one written over an existing file. Keeping it would make equal installs look different. If a file cannot be read, the content becomes "<unreadable>" instead of throwing, so the snapshot still comes out and the difference is visible. A failing GetFileAttributesExA leaves zeroed data, which also just shows up as a difference.

Comparing snapshots is a plain two-way search: lines only in the first are marked "-", lines only in the second "+", and equal snapshots give an empty list. The search is quadratic, but test trees are small. Repeated identical lines are not counted, which is fine because relative paths are unique.

Write times need care. A freshly written test source carries "now", so a copy that got the current time instead of the source's could pass by accident. I give sources a fixed time: a day in 2001 at hour 12, with minutes and seconds from the seconds argument. Each file can then have its own distinct time, and any copy that loses it shows up. The handle is opened only with FILE_WRITE_ATTRIBUTES and shared, so it disturbs nothing.

To provoke a failure in the middle of a set, I hold an existing target open with no sharing at all. Then it can be neither renamed nor deleted, so InstallFile's replacement should fail at that entry. The holder throws if it cannot open the file, so a broken setup does not quietly turn into a passing test. It can be released early, to hand the file back before the cleanup checks. bench::Error and ErrorText probably come with the bench headers; I include bench/Wait.h too, which I still need to confirm provides what these tests use. To check that workers end, I count this process's threads with a toolhelp snapshot before and after a set.

The tests should pin down several things. A set installed with s_nCopyWorkers at -1 or a positive count gives the same snapshot as with 0. When one entry fails, the new files copied for later entries are removed, while earlier entries stay in place. The count returned is the failing index. Sets whose names include "x.old", "x.old2" or "x.new" beside "x" still produce the serial result. And the thread count returns to its starting value once a set is done.